The test host cannot tell which code page a text the installer shows is meant to be read in. English texts are plain ASCII and are read in the system's ANSI code page. Russian texts are in code page 1251. A non-ASCII text shown or loaded while English is active would be misread on a Windows whose code page is not 1251, and tests need a way to catch that case.

Today the fake wizard host only records the owner, text, caption, step and whether the frame was on screen for each message box. It has no idea of the current language. So nothing marks a string with bytes at 0x80 or above that reaches the screen under English. The program will announce its language through a new host call, ShowTextsInRussian. The host state has to remember that setting, which starts as Russian. It also has to collect every non-ASCII text seen while the setting is English, so a test can assert the list is empty. Each message box will record the language it was shown under.

The check cannot go only into SetControlText, because loaded resource strings, combo rows, list-view items, message boxes and the folder browser's title and caption are read the same way. So I declare one helper here, NoteShownText, for all of those paths to call. Edits are the exception: they hold user-typed paths in the system code page in both directions, so their contents must never count as misread. Tests should cover two cases. An English run with an ASCII path leaves the list empty. A 1251 string shown under English lands in the list.